Replaying a line display's stored commands can race with a clear of that same list on another thread. The caller reads the list head before the replay takes the list lock, so the replay may walk nodes that have already been freed. The replay should only ever walk the list as it stands under the lock.

Right now TdcReplayLineDisplayCommands takes a TdcLineDisplayCommandSet_t whose commands field is the head pointer itself. TdcSendLineDisplayData fills it from record->commands before the call. The replay then takes gListLock and walks from that copied head. If another thread clears the list between the copy and the lock, the walk starts on freed memory. I'll make the set carry the address of the head (TdcCommand_t* const*) and dereference it only after the guard is held. That way the head is always read under the lock. Copying under a lock in the caller would need the lock exposed, and this keeps the caller trivial.

Now both a null pointer-to-head and an empty list (*commands == nullptr) should return 5, alongside null ops. The header comment needs updating to say this, and every caller and test must pass &head. Tests should pin down the null-address case returning 5, empty-list 5, null builder 1, and that the existing skip and stop-on-first-failure behaviour is unchanged.